Several Windows test harnesses each carry their own copy of the Unix-to-Wine path conversion, and several also carry their own recursive directory removal. These copies differ slightly from one another. The test code should get this behaviour from one shared place, so that fixes and behaviour stay consistent across suites.

TestInstrument::Wine currently builds "Z:" plus the Unix path and flips every '/' to '\\' by hand. The testsupport, tt and ravelport_test helpers each do the same thing in their own WinPath. The tt version converts the slashes before it prefixes "Z:". The recursive deleters also drift apart. Some reset file attributes before DeleteFileA and one does not. Some expect a trailing backslash on the directory and one does not. I'm putting WinPath and RemoveTree into a shared testing/win TestFiles.h under tovik::testing. Each suite then pulls them in with a using-declaration or a qualified call, so every existing WinPath call site keeps its current name.

TestInstrument keeps Wine as a thin forwarder to WinPath, because its callers and the paired Unix() helper stay unchanged. It includes "TestFiles.h" directly, which means this target's include path probably needs to reach testing/win. The shared RemoveTree has to accept directories both with and without a trailing separator, since callers pass both forms. It also needs to handle read-only files. A small test should check that "/a/b" maps to "Z:\a\b", and that a nested tree with a read-only file is fully removed.